The colour picker control gives no documentation to script authors or editor users. Its class has no description, and its ColorPicker group and its fields (BaseColor, PickColor, SelectorGap, DisplayMode, ActionOnMove) are registered bare. Anyone browsing the class in the console or inspector has to read the source to learn what each display mode draws, what the colour values mean, or when Command fires. I want a short class description plus a one-line explanation for the group and for every field, worded for someone building a GUI, in line with the other GUI and editor classes being documented.

Today initPersistFields opens a "ColorPicker" group and registers five fields, four of them with only name, type and offset. DisplayMode is the only one that passes an element count and the gPickModeTable enum table. No text is attached anywhere, and there is no class-level description after ImplementConsoleClass. The doc system is being applied across the other GUI and editor classes, so the plan is to pull in the console doc header and follow the same form here: a class doc right after the class is implemented, a description on addGroup, and a trailing description on each addField.

Documentation can only be attached through the fuller addField overload. That means every field now passes an element count of 1 and an enum table, null for all but DisplayMode, before the text. DisplayMode keeps &gPickModeTable in that slot, so its registration changes only by the added text. endGroup stays as it is, and the field names, types and offsets do not change, so saved GUI files and scripts are unaffected. The text has to be accurate to behaviour. For PickColor, I should say it is read from the screen on the frame after the selector moves rather than computed. For SelectorGap, I should say it is half the gap around the selector point in the cross lines. For BaseColor, I should note that it is the swatch in Pallet mode and the full-colour corner of the blend box. DisplayMode's text should walk through each mode by the same names the enum table exposes, and should say that Dropper draws nothing because it samples whatever is already on screen. For ActionOnMove, I should say Command runs while dragging rather than only on release. The class doc should also say that the control's value is the picked colour, or the base colour in Pallet mode.

A test should check that registration still yields the same five fields with unchanged types and enum binding. It should also check that the class, group and each field now report non-empty documentation through the console's doc query.